The URL path decoder in agent/slice_url.cc carries its own code for spotting control bytes, splitting off a scheme and checking the host and port of the authority. The address guard and the task-service dialer each carry their own near-copies of the same logic. The copies can drift, so one place may accept or reject a URL that another treats differently. The decoder should rely on the project's shared URL reading. It must keep accepting and rejecting exactly what it does now, with the same error texts.

Today `DecodedURLPath` first rejects any byte below 0x20 or equal to 0x7f. It then splits the scheme with a local `SplitScheme`. That returns no scheme when the text starts with a digit or one of "+-." or another non-letter, and fails with "missing protocol scheme" when the text opens with ':'. `CheckHost` takes the part after the last '@'. For a bracketed host it needs a ']' and requires that anything after it starts with ':'. Otherwise it splits at the last ':'. It then checks that the port after the colon is all digits and that every '%' in the host is followed by two hex digits. The shared URL module now offers `HasControlByte` and `SplitScheme`, and its authority split (`SplitAuthority`, used by the address guard too) reports an unclosed bracket, port validity, and the host with and without its port. Keeping a private copy here is exactly the drift I want to remove.

The control-byte test and the scheme split move over one-for-one. I only swap the calls, and the messages this file raises stay the same. For `CheckHost` I map the shared result onto the old failures. An unclosed bracket still fails with "missing ']' in host". A bad port still fails with "invalid port %q after host", quoting the port text. I need to confirm that `parts.port` holds the same text the old code quoted, including the leading ':', and that `PortValid` also rejects a non-colon tail after ']'.

The escape check is the subtle part. In the old code, a bracketed host kept its trailing ":port" in the `host` variable, so the '%' scan ran over both. To keep that, I scan `host_and_port` when bracketed and `host` otherwise. By that point the port holds only digits, so it cannot add a false failure. Rather than keep a hand loop, I run the file's own `UnescapePath` over that text and discard the decoded result. I still need to check that `UnescapePath` fails on exactly the malformed '%' sequences the old loop caught, with the same "invalid URL escape %q" text, and that it rejects nothing else a host may hold. If it differs, I keep a small dedicated check instead.

The local `HasControlByte` and `SplitScheme` go away. The blank line among the includes goes too, and the URL module's header comes in. The address guard is moving onto the same shared helpers at the same time, and the dialer onto the shared `ParseDialAddress`. Here, only this file's behaviour has to stay fixed.

Tests should pin the boundaries. A control character anywhere, including in the fragment, must fail. A leading ':' must give "missing protocol scheme", while a digit-led string must count as having no scheme. "[::1" must fail with the bracket message, and "[::1]x" and "host:8a" with the port message. An empty port after a colon must be accepted, as before. User information containing ':' or '%' before the last '@' must be ignored. A bad escape must fail in a plain host and in a bracketed host that has a port. "%41" in a host, and a bracketed IPv6 host with a numeric port, must pass.